Registering a builtin over a name the user already defined with defun does not take effect; the old user function keeps being called. Also, undefine deletes user functions too. LISP has one namespace, so the latest definition of a name should win, and undefine should only remove builtins.

Right now defineBuiltin only writes into m_builtins. A user function of the same name stays in m_globals, and lookup probably prefers globals, so the newer builtin is hidden. undefine works around this from the other side. It erases the builtin and also any function-valued global, which throws away user code the host never owned. I would rather fix the ordering when the builtin is registered. defineBuiltin should erase a function-valued global with that key before it stores the builtin. A later defun then shadows the builtin again, and undefine can reduce to erasing from m_builtins.

A global that holds a plain variable is not a function, so it must survive both calls. The header comment on undefine needs updating. The tests should pin down three things. First, defun, then builtin, then defun calls the newest definition each time. Second, undefine leaves a user function of that name callable. Third, undefine returns false for user functions and variables.